The test about title and header limits also checks that deleting a body row leaves the status panel alone. That has nothing to do with limits. It also alters the book before the header-row check that follows. The test should cover only the refusals and the last-header-row deletion, so a failure points at the right behaviour.

Today, after confirming that every sheet's heading at kFirstHeaderRow reads "---", the test does a second thing. It selects the first body row from column 1 through kFirstDataCol + 2 and asserts that panel(1) is not "Редактирование боковика". It then triggers "Mdel" and expects the panel text to be unchanged. Only after that does it select m.lastHeaderRow() in kSideCol and delete it. The body-row step is about status-panel wording, not about limits. Because it really deletes a row, the following header step runs against a changed book, with shifted body rows and an extra undo entry. That coupling makes the later assertions depend on an unrelated edit.

I will drop that block and keep the header step unchanged. It still selects the last header row, triggers "Mdel", calls m.readGeometry() and checks that the panel reports the side. I will reword the comment to describe only that step. Whether some other test already covers the body-row panel behaviour still needs a look. If none does, it probably belongs in a test of its own rather than here.